If an operator sets a log to read-only (mode 444), recording a QSL still replaces it, and so does the "MAJ du log" batch update. When the program runs as root, which can write such a file anyway, the replacement goes through. The log gets new bytes, may lose its mode, and a scratch file can be left next to it. A read-only log should be left untouched: same bytes, same mode, no leftover scratch file. The operator should be told once for each attempt, and the selected line should not change.

QSL updates rewrite the log through a scratch file (Temporaire4.txt) that then replaces the log. The replacement never looks at the log's permission bits. It only fails when the open or rename fails, and for root on a mode-444 file neither does. So the operator's read-only setting gets ignored. I want the refusal to sit in the shared file-writing layer, not in the QSL code. That way Ecrire_Octets, Ecrire_Lignes, Copier_Fichier, Remplacer_Par and both Remplacer_Via_Temporaire variants all honour it the same way.

The check reads the mode bits through QFileInfo rather than trying an open, because an open succeeds for root. A file counts as read-only when it exists and either lacks WriteOwner or is not writable. A missing file is not read-only, so creating a new log still works. Once refused, Enregistrement_QSL_Recue should return Echec and keep Ligne_Selectionnee where it was. Enregistrement_QSL_Lot should report ecrit false and mis_a_jour 0. Each should post exactly one message. Both paths probably go through the same replacement, so the message text and the scratch-file cleanup still need checking on each.

The test writes a one-record log and makes it 0444. It runs one received QSL, then a sent-direction batch on the same line. It then checks for two messages in total, unchanged bytes, the mode still read-only when masked with 0x7077, and no Temporaire4.txt left behind. Because of the mask, only the owner, group and other permission bits are compared. A separate file-layer test will cover each writer, and also check that a writable private file keeps its mode after replacement.